Truncated arithmetic-coded JPEGs are accepted today as if they were whole. A Huffman-coded file cut inside its coded data is refused with IS5_ERR_READ. An arithmetic-coded one, sequential or progressive, comes back "successfully" with a band of blank or garbage rows where the missing data was. Such files should be refused with IS5_ERR_READ too, so callers can tell a damaged image from a good one. A file that lacks only its final EOI marker should still decode.

Right now the source manager feeds libjpeg an EOI marker when the input runs out and sets m_error.ranOut. m_error.truncated is set only if the decoder then asks for coded data it does not have, and only truncated makes the read fail. Huffman decoding produces that signal. The arithmetic decoder does not: it takes the supplied marker quietly and decodes zeros from then on, so a cut arithmetic file never sets truncated. I can't simply treat ranOut as failure for arithmetic files either. An encoder drops trailing zero bytes, so a legitimate scan may lean on the marker for its last few bytes. A file missing only its EOI marker would also trip it.

My approach is to record where the data first ran dry. I'll store info->input_iMCU_row in a new ranOutRow field, only on the first run-out, and reset it alongside the other error fields. Then I fail when arith_code is set, ranOut is set, and ranOutRow + 1 < total_iMCU_rows, meaning data was missing before the last row of blocks. A cut that lands within the last row stays indistinguishable from a missing end marker, and I accept that. For progressive files, input_iMCU_row probably restarts with each scan, so a cut early in a later scan still falls before the last row; this needs a check. The tests should encode arithmetic variants with a picture tall enough that every cut fraction ends before the last row. They should also cover real arithmetic files, both sequential and progressive, cut at several points, and confirm the missing-EOI case still decodes identically.